The data set's public header carries its whole private state: the field list, packet, column map, edit buffer, view vector, cursor flags, filter text and compiled expression, data source list and more. It also forward-declares the filter expression type only for that storage. Any change to these internals recompiles every screen and test that includes the header, and the header shows details clients must never touch. The header should hold only the public interface, with the storage and helpers kept out of it. Every public call (navigation, filter, Locate, field access, events) must behave exactly as it does now.

Today TDataSet keeps everything as private members in its header: fields_, data_, colOf_, mappedLayout_, buf_, dirty_, state_, modified_, the mutable view_ and viewDirty_, cur_, eof_ and bof_, the filter text, the compiled expression and the sources. The private helpers that use them, such as view, rebuildView, viewCount, physAt, currentPhys, moveTo, applyFilter, compileFor and recordMatches, are declared there too. Several accessors are inline and read members directly: FieldCount, Fields, State, Active, Modified, Filter, Filtered and ControlsDisabled. That is why the header needs the TFilterExpr forward declaration and why clients recompile whenever the internals move.

I am moving the state and the helpers into a nested TDataSet::TImpl, declared in its own internal header that only the implementation files include. TDataSet then owns it through d_, a unique_ptr created in the constructor with make_unique<TImpl>(*this). The inline accessors become out-of-line definitions. FieldCount and Fields go with the field code, and Filter and Filtered go next to SetFilter in the view file. Fields keeps using at(), so an index outside 0..FieldCount()-1 still raises std::out_of_range, and I note that in the header comment.

I could keep the helpers as private TDataSet members and move only the data into the impl. But then every helper would be written as d_->x, and their declarations would still sit in the public header. It is cleaner to make them TImpl members that work on their own fields. Some of them need the outer object. moveTo fires BeforeScroll and AfterScroll and calls DataEvent. applyFilter calls CheckBrowseMode and IsEmpty and fires the scroll events. For those I give TImpl a back reference, self, and route those calls through it, so the events and their order do not change. Inside the impl an active() check replaces the public Active(), which avoids going back out through the outer object.

Edge cases. The destructor still copies the sources list and notifies each source. d_ is a member, so it is destroyed after the destructor body runs, and the data stays valid during those callbacks. The unique_ptr of an incomplete type needs ~TDataSet defined where TImpl is complete, and it is, because the file with the destructor includes the impl header. The peek guard in AtViewRecord now saves and restores d_->peekRow_ by reference, so GetFieldValue sees the peeked row during the callback and the old value afterwards. AddField still clears compiledText_, mappedLayout_ and colOf_ through d_.

Other changes follow. Every TDataSet method in the data, edit and view files moves to d_-> access or to TImpl. The header drops the TFilterExpr forward declaration and the whole private block. Subclasses that used to reach these members directly would break, so that still needs a check. Probably only requireActive and the other protected hooks are used there, but I will confirm.

Since the goal is no change in behaviour, the existing tests for navigation, filtering, Locate, the edit cycle and the data-source notifications are the main check and should pass unchanged. I would add a test that Fields(FieldCount()) still throws std::out_of_range. I would also add one that SetFilter on a closed or unfiltered data set only stores the text, and that Filter() then reports that text.